Starting the konfigurator with a bad `--demo` value, or just asking how to use it, needs a working display today. The demo version is only checked after the application object exists, so on a headless machine or in CI a typo cannot even be reported. There is also no `--help` or `--version`.

Malformed demo versions should be refused with exit code 64 and a short message naming `--demo`, before any window or display is involved. `-h`/`--help` should print the options and mode words, and `--version` the program version, both without a display. The rule for what follows a bare `--demo` should be clear and documented.

Right now `StartOptions::demo` is an optional string, and an empty string stands for the default module. `main` builds the `QApplication` first and only then calls `parseStartOptions` on `app.arguments()`. After that it runs `parseDemoVersions` itself and prints its own "--demo wants HW/FW" line. So two things that are really usage errors depend on the toolkit coming up. Without `DISPLAY` or `WAYLAND_DISPLAY` the program probably dies inside `QApplication` and never reports the bad option. Validation is also split between the parser and `main`, so the tests can only check the raw string and never whether it is a valid version.

I'll make `demo` an optional `DemoVersions` that the parser fills in, defaulting to 4.0/2.5. A malformed value then becomes an ordinary `error` that names the option, like the `--screenshots` errors already do. `main` parses the raw `argv` once before `QApplication` exists and returns through a shared `usageFailure` helper. After the application is constructed it parses again from `app.arguments()`, so Qt's own options like `-platform` or `-style` never reach the mode words. I could drop the second parse and filter toolkit options myself, but letting Qt strip them is simpler and already correct. Help and version are handled in the early pass too. They print to stdout and return 0 only if flushing stdout succeeds.

The tricky part is what follows a bare `--demo`. Today `--demo gx` means the default module and `--demo 5.0/1.2 tublek` takes the version. I want one rule that is easy to state. The next argument is the HW/FW value unless it starts with "-" or holds a mode word. So `--demo tublek` and `--demo xxKoptarxx` leave the word for mode detection. `--demo -x meldorx` and `--demo --screenshots /tmp/shots` leave those arguments alone. `--demo abc` becomes an error instead of being silently ignored. `--demo` as the last argument and `--demo=` with nothing after it need care: the first is the default, the second an error. The rule goes into the header comment and into the `--help` text, so users can read it.

The version format itself is strict: one digit, a dot, one digit on each side of a single slash. Values like "4.00/2.55", "4/2", a trailing or leading slash, and a backslash must all fail. Since values can be huge, I'll cut the echoed value short so the error stays under 200 characters even for a 40000-character argument. `-h`, `--help` and `--version` become options taken out of the parameters, but only on exact match, so `--helpx` still falls through. The mode-words helper probably needs no change. The demo also has to switch to its own settings folder before the pages load their settings, which is easiest to do in `main` now that it holds the parsed versions.

The tests pin down the parsed hw and fw fields instead of the old string, and check that `--demo` works both before and after "gx". They go through the value-versus-word cases and the whole list of malformed values in both the `--demo X` and `--demo=X` forms, checking the message prefix and length. For the program itself I'll start the built binary through `QProcess` with the display variables removed. It should exit 64 with the message on stderr and nothing on stdout. `--help` and `-h`, even after "koptar", should exit 0 with an empty stderr and the usage lines and mode words on stdout. `--version` should print exactly the name and `KOLVEX_VERSION`.

That program test needs `KOLVEX_BINARY_DIR` and `KOLVEX_VERSION` defined for the test target, and the build should probably make the test depend on the executable. That still needs a look in the build files.